Several DriveModel tests begin with the same hand-written setup: flat ground everywhere, a race with the engines released, car 0 placed at the centre at its rest height, and usually the engine row zeroed. The copies have drifted apart, since two of them never reset the engine row, so the state a test starts from depends on which copy it carries. I want these tests to share one standard starting state, so each test reads as only what makes it different. Setting up a new flat-ground drive test should also be a single obvious step.

Right now four or five tests in this file each call FlatEverywhere, ReleasedRace and PlaceCar(0, 0, Centre, Centre, RestHeight(0)) in turn. The braking test, the handbrake drift test and the automatic gearbox test also set motor[0] to 0. The steering test and the spin-out test skip that last step. I am putting the whole sequence, including motor[0] = 0, into one shared test helper in the header that already holds DriveTick, ReleasedRace and RestHeight. Each of these tests then starts with one call. A fixture class would also work, but the tests are plain TEST cases that already call free helpers from that header, so a free function fits better. It also keeps the tests that need a different setup free to build their own.

Folding in the engine-row reset is a small change of behaviour for the two tests that never set it. In the steering test it makes no difference, because the loop assigns motor[0] for each row it checks before reading anything. In the spin-out test the engine row was whatever an earlier test or PlaceCar left behind. I still need to check whether PlaceCar or ReleasedRace already resets motor[0]. If neither does, the spin-out test now runs on row 0 where before it could have inherited another row, which is probably the clean state it was written to expect. I will run that test to make sure its speed-50 threshold and its impact assertions still hold.

Nothing else in the tests changes: the same MoveAt speeds, control bits and expectations stay. Alongside this, the input-bit decoding that DriveTick and the fuzzer both write out by hand is moving into a single shared function, so the test tick and the fuzz tick decode controls the same way. The car setup tests also get a small helper for setting the track fields. The point to confirm is that every converted test still passes with the shared starting state.